When ExpandPowers writes out a power whose product is longer than a formula text can hold, it silently cuts the result. The cut result has unbalanced brackets and reads as a different formula. Such powers should be refused with an error code instead of being truncated.

Today ExpandPowers builds the expanded string, which is the prefix, the unit repeated exponent times, and the rest after the caret. It then calls cutToCapacity(expanded, kFormulaTextCapacity). For "(abcdefghijklmn)^6" the test even expects the size to equal kFormulaTextCapacity, with the first two copies intact. Whatever trails them is probably a partial group with an open bracket. That is a different formula, not an error. I'll refuse instead. When expanded.size() exceeds kFormulaTextCapacity, I set output to the current text and return -2. I could extend the bracket check or clamp more cleverly, but no truncation preserves the meaning, so refusal is the honest answer. Reusing -2 keeps the error-code set the same, and I update the header doc to list the new reason.

The tests switch the in-place case to "(a+b+c)^6", which fits, and check the exact six-fold product. They also check that several overlong inputs return -2. Those include a sum where only the second power overflows, "(a+b)^6+(a+b+c+d)^6", so the check has to run on every expansion step and not just the first.